The call stack shown for an exception is built only from a raw scan of the thread's stack. Every value that looks like a code address gets listed, whether or not it is a real return address. The list also has no entry for the faulting address itself, and nothing tells the user how an entry was found. I want the shown stack to put the frames that can be verified from the thread's registers first, with the exception address at the head. It should still list the scan's finds, and each entry should say how it was found. That way real frames can be told apart from stale values left on the stack.

Today reportStackEntries takes the entries from stackEntriesToPublish and passes each address and module name straight to OnCallStackEntry. The index is the scan position, and the unit, method and line are left empty. scanStack already reads the thread's registers through readThreadStackInfo into WalkContext and WalkStackInfo, but it uses them only to choose a scan range and then forgets whether the read worked. The first-chance and last-chance paths both land in reportStackEntries. So the user sees a list of stack words that fall inside modules, with no faulting address and no way to tell a true return address from leftover data.

I have a register snapshot (Esp, Ebp) plus the exception address, so I can walk frames properly and merge that walk with the raw scan. I keep stackEntriesToPublish as the source of raw items, because it also fills CallStack. Then I run a StackWalker over a LiveMemorySource bounded to the walk's stack range. I pass its merged frames, together with the raw items and the exception address, to listStack. The listed result goes to the callback and into CallStack.setListed. Each row carries a foundBy name, and index -1 stands for the exception address. I use stack_listing's numbering for that rather than the old scan index. To do this I record walkSnapshotOk_ in scanStack. If the registers could not be read, or the stack overflowed, I skip the walk and list from the scan alone. The walk's memory source then gets no stack range at all. The walk bound is the same depth the scan used: StackDepth on the first chance and 32 on the last chance. A bound of zero or less still publishes the raw entries but lists nothing.

A walker needs module headers for unwinding, and reading them for every exception costs too much. I could let each LiveMemorySource enumerate on its own, as modules() used to do. Instead I keep a per-process list in moduleLists_ that modulesOf fills lazily. noteModuleEvent drops that list whenever a process is created, a DLL loads or unloads, or a process exits. The same hook keeps loadedImages_ as a map from base to path, built from the load events. readModules falls back to that map when enumProcessModules fails or returns nothing, which probably happens early in a process's life or when the target's bitness differs. For this to work, readModules has to become a static function that returns a shared list, and LiveModule has to carry a SymbolModule image. I note the create-process event after CodeBase and MainImageBase are set, so the main image path is known when I record it.

Naming a module works through the walk's list first. If that list has nothing for an address, imageOf falls back to the raw scan's own module name for the same address, wrapped in a SymbolModule with zero base and size. That covers modules whose headers cannot be read. It matches on address only, which should be fine since scan entries come from that same stack.

Other files need changes as well. The callback gains a foundBy argument. The form gains a "Found by" column and a ShowScanEntries setting that hides scan-only rows, and it uses stackEntryNumberText for the -1 index. The header has to declare the new members and include live_memory_source.h. Any other OnCallStackEntry subscriber needs a look for the new signature.

Tests should pin down several things. With a good snapshot, the listing starts at the exception address and its verified frames appear in walk order, with scan extras marked as scan. With a failed snapshot or a stack overflow, only raw entries and the exception address are listed. A LOAD or UNLOAD between two exceptions must force the module list to be read again. The loaded-images fallback must be used when enumeration returns empty. Quiet first-chance reports must still fill CallStack's listed entries without calling the callback.